When a transfer fails with a storage problem (can't access storage, can't write, or not enough space), the updater's error box gives generic advice but does not say which folder is involved. Users can't act on it. The box should name the destination folder, and this text must be translated in every locale.

Today `Dialog::ShowError` takes only the error kind and shows the translated generic text. `OnInitialized` works out the destination inline, as the skin folder or the staging folder. `OnFinished` has no destination on hand, so neither path can name the folder. I'll move the destination choice into a helper that both callers use. Then `ShowError` takes the folder and appends a localized "Folder: {1}" after the main text. It does this only for StorageAccess, StorageWrite and InsufficientSpace, and only when the folder is non-empty. For other error kinds a path would be noise, so I won't add it to every error.

The new message ID has to be in each catalog with its placeholder. The locale test lists every message ID, so I'm adding "Folder: {1}" to that list. Its count goes from 25 to 26, which keeps the per-catalog placeholder check honest. The runner failure tests should pin the folder suffix for the staging folder, the skin folder, and an escaping transfer ID.